The INI reader/writer and the config document each carry their own copy of the same plumbing: reading a whole file, splitting lines on CR LF, LF or CR, writing sections back out with CRLF endings, and writing to disk. The copies have already drifted. The INI file is saved through a temporary file that is flushed, synced and renamed into place, but the config document is written straight over the target, so a crash or full disk mid-write can leave it truncated. Both should share one behaviour, with config saves as crash-tolerant as INI saves and output bytes unchanged.

Today `IniFile::load` slurps the file through an `std::ifstream` into a string stream. `conf_read_file` does the same job with `fopen`/`fread` in 8 KiB chunks. Both `parse` functions carry an identical inline splitter that finds the next CR or LF, trims the line, and steps past CR LF as two bytes or a lone CR or LF as one. Both `to_bytes` functions emit `[name]`, then `key=value` lines, then a blank line, all with CRLF. For saving, `IniFile::save` writes to `path` plus `.tmp`, flushes, fsyncs, closes, renames over the target, and on failure removes the temp file while keeping the first meaningful errno. `conf_write_file` just opens the target with "wb", writes and closes it. That gap is the real problem: a config save that fails partway destroys the old contents.

I want to move all of this into one shared text-file helper in syswin. It would hold `file_read_all`, `text_next_line` (which returns the line and advances `pos`), `ini_to_bytes` over a section list, and `file_write_atomic` carrying the temp/fsync/rename logic that `IniFile::save` has now. I could copy the atomic logic into `conf_write_file` instead, but that only adds a third copy to keep in step. Both callers then shrink to one-line wrappers, and the `<fstream>`, `<sstream>`, `<unistd.h>` and `<cstdio>` includes go away where nothing else needs them.

`ini_to_bytes` has to accept both `sections_` members, so I still need to check whether the two `Section` types are one shared type or whether the helper must be a template. `conf_read_file` and `conf_write_file` take `std::string`, which converts to `std::filesystem::path` when passed along. The splitter must keep its exact rules: a CR at the very end of the buffer, CR LF split across the end, and a lone CR in the middle. The lines that ConfDoc ignores before the first header, and INI `;` comments, stay in the callers.

Tests should check that both `to_bytes` outputs stay byte-identical, and that each line-ending form splits the same way. A config save that fails must leave the old file intact, leave no `.tmp` file behind, and keep errno meaningful.